The lane-laying tool keeps its placement state to itself. Nothing outside it can tell which lane template is being laid, what the preview piece that follows the mouse is, whether a drag is under way, what the dragged path costs, or why the last tile could or could not take a piece. The interactive cycle, the UI and headless tests need to set and read this state, the way the bridge tool and the wrecking ball are getting it.

Today the class offers only CreatePiece, the piece counter and a protected buildActive flag with no setter. So the interactive cycle has nowhere to record its placement state, and a test cannot drive the tool without real input. I'm giving the tool plain stored state with setters and getters: a build-active setter, the template name, a preview piece, a placement-active flag, the path cost and a tile error code. I'm doing it the same way as the bridge builder and the wrecking ball, so all three tools read alike. I hold the preview piece in an xRef<Structure>, not a raw pointer, so it goes invalid if the structure is destroyed. HasPreviewPiece checks isvalid, and the getter and setter live in the source file; the setter probably takes null to mean clear, like SetPreviewBridge. That needs scholix/structure.h in the header.

The tile error codes are documented as 1 through 5: free or a crossing, the same kind of piece already there, no build area, not enough money for one piece, and blocked. SetTileError goes out of line so it can assert that range. The constructor in the source file still has to initialize placementActive, pathCost and tileError, and that needs a look. The path cost is stored as given, so keeping it at 0 outside a drag is up to the cycle. A test should pin the defaults, setting and clearing the preview, and storing a valid error code.